When no update is applied, the launcher starts the app and then blocks until the app exits. The caller has no chance to run work of its own during that wait. Callers need a way to do something once the app is running, before the launcher settles into waiting for it.

Right now launchApp starts the exe through procs.start. If an update was applied, it monitors the app for monitorDuration and returns. Otherwise it logs that it is waiting and calls cmd->wait() until the app exits. Anything the caller wants done while the app runs, such as a background task, can only happen after exit. That is too late for work meant to overlap with the app.

I'll add a const std::function<void()>& beforeWaiting parameter after monitorDuration. It gets called only on the no-update path, right before cmd->wait(), and only if it is non-empty, so passing nullptr keeps today's behaviour. I'm not putting it on the monitored path, because that path returns after monitoring rather than waiting for exit. Every caller of launchApp has to pass the new argument. Those call sites, and any fakes used in tests, probably still need a look. A test should check three things: the hook runs after the process has started and before wait is called, it is not run when the update was applied, and an empty hook is safely skipped.